Today the section index, the section order and the header readers only take a file path. That means a LAS header that is already open, or that is held only in memory, cannot be indexed or listed without writing it to disk first. The same results should be available from an already-open reader, with the path-based calls behaving exactly as they do now.

Right now indexLasSections and getSectionOrder each open their own platform::LineReader from a path. For a missing file they return true with empty tables. When the file cannot be opened they return false. The helpers readSectionToArray and readCurveSectionsOfInputs follow the same pattern. None of this works for a header held in memory. I plan to add overloads that take a LineReader& and leave the path versions as thin wrappers that open the reader and delegate, so their missing-file and unreadable-file results do not change. The header only needs a forward declaration of platform::LineReader.

On the implementation side, I'll split the line loop out of indexFile so that it works on any reader. Because the loop runs on a reader the caller passes in, it should rewind first with seek(1). I'll also move the six-entry order building into a shared helper.

The reader overloads get no default extent. They also leave the reader open. An in-memory header holds only the titles through ~A, so ThroughAsciiTitle is the natural extent for it.

Tests should check two things. First, reader and path variants give identical section tables and order lists for the same content. Second, the reader overload resets the index when an exception is thrown.